When a models install is killed partway through, it leaves a half-unpacked models folder and stray work folders inside the runtime folder. Later models installs leave them there for good, and they also leave older runtimes behind. After a models install succeeds, the runtime and the store should hold no leftovers from earlier killed runs.

Today `InstallRun::models_only` checks that the runtime is a store entry, downloads, unpacks into it and writes the record. Nothing in it clears work that a killed models install left inside the runtime, such as a `.incoming-models-N` folder or a new-folder with its mark. It also never calls `remove_old_runtimes`. Part of the cause sits in `is_store_entry`: for the incoming prefix it accepts only a safe label, so `models-8` was never recognised as ours and could not be removed safely. I widen that check to the same label rule downloads use, models prefix included, and I rename the helper to say so.

Before downloading, while we hold the store lock, I add `remove_work_inside(base, runtime)`. It lists the runtime's entries and removes only those with an incoming or new-folder prefix that `is_store_entry` accepts, so a user's own files stay put. I keep this separate from `remove_old_runtimes`, because that one looks at entries of B, not inside a runtime. At the end I call `remove_old_runtimes(base, version)` so the runtime we keep stays.

A test should kill an install mid-unpack through a file-size limit and plant a marked new-folder. The next models install must then leave the runtime exactly as it was before those two appeared, and B must hold only the runtime and runtime.json.